The menu planner holds only one plan at a time. A user who has a good week, such as a school week or a holiday week, cannot keep it and bring it back later without retyping every slot. I want to save the current week under a name of my choosing and reopen any saved week into the planner. Saving a name that already exists should ask before replacing it. Opening a week should not throw away unsaved changes without asking first. A store failure should say that the week could not be saved, while the menu stays on screen.

Today the planner's Options menu offers save, print and return to main. Form_Load reads the stored plan with ReadMealPlan and hands it to showPlan. showPlan walks the kSlots slots and turns the stored marker kNoMeal into an empty slot as it fills each combo box. That conversion sits in showPlan only because the stored plan has been its only caller. Once a saved week can also be shown, the conversion belongs where the plan is read. A saved week comes from plan(), which holds what the slots show, so it should reach showPlan as is. I'm moving the kNoMeal-to-empty loop into Form_Load, right after ReadMealPlan, and reducing showPlan to showing plan.value(k) for each slot.

I'm adding two menu entries, "Save Week &As..." and "&Open Saved Week...". Each opens a modal through app().platform().modal().runModal, matching how other modals are run. The name prompt, frmWeekName, takes a callback that returns bool, so the prompt can stay open when saving fails or the user declines to replace. saveWeek first checks WeekExists. If the week exists, it asks "Confirm Replace!" with Yes/No and returns false on No. Otherwise it calls SaveWeek with plan(). I deliberately don't touch the plan's own saved state. Saving a week is a copy, and the planner should still count as modified, with the stored plan unwritten. Any StoreError goes through reportFailure with "The Week could not be saved! Your menu is still on the screen; please try again." and returns false. Trimming the name and rejecting an all-blank one are probably handled in the prompt, which I still need to confirm. The tests expect surrounding blanks to be dropped and quotes and brackets kept verbatim.

For opening, frmSavedWeek hands back the chosen week's slots. Showing it replaces what is on screen, so I call settleChanges() first and bail out if it returns Settlement::Kept. Otherwise I call showPlan(week) and setModified(true). The opened week is a change to the plan and is stored only when the user saves as usual. A meal deleted since the week was saved should still appear as its saved text. showSlot probably already accepts free text, as typed slots like "Leftovers" show, but that needs a check.

Beyond this file, I need the store/SavedWeeks module with WeekExists, SaveWeek, ReadWeek, LoadWeekNames and a delete. I also need the two dialogs, with the chooser reporting "The Week could not be deleted!" on failure. The header needs the new slots and saveWeek.

Tests should cover these cases:
- A blank name saves nothing.
- A padded name with quotes and brackets is stored trimmed.
- The stored week equals the slot texts.
- The plan stays modified and unstored after saving a week.
- Replacing a name asks, and No leaves the old week intact.
- Opening over unsaved edits asks first.
- A week whose meal was deleted opens showing the saved text.

The failure-injection suite should cover SaveWeek and DeleteWeek, checking the messages and that the week stays listed after a failed delete.